A document that sits inside an archive can't be read without first being a file on disk. Also, anything a document carries, such as attachments or embedded packages, gets thrown away once its text is taken. Searches should find text in archive members and in files carried inside documents, each under its own name. Today those matches are missed.

Right now RichTextBuffer::load reads the whole file into a byte array. It then runs an Extraction over those bytes, picking extractDocumentNamedAsText or extractDocument by documentsOnly. Only the text is kept, and the extraction's embedded files are dropped. setFileName and load are the only entry points, and both take a file, so a member of an archive that is already in memory has no way in. The extraction work already runs on bytes, so I'll move the back half of load into a new setBytes(bytes, name, documentsOnly, stop). load then just hands its buffer over. The name is used only to decide the type and to become FileName(). I'll keep a new embedded_ vector next to text_ and fill it from extraction.embedded on success. takeEmbedded() hands it out once. setBytes has to clear fileName_, text_, error_ and embedded_ itself, and setFileName needs to clear embedded_ as well. Otherwise a failed or empty load could leave the last document's attachments behind.

FileScanner needs changes too. It needs a loadBytes that mirrors load, with its in-process path going through setBytes. DocumentReading has to carry the embedded files so the worker path can hand them over the same way. The worker reading from bytes still needs its own check. Tests should check a few things. setBytes on in-memory document bytes should give the same text and error as setFileName on the same file. Embedded files should come out once and then be empty on a second take. A failed setBytes (encrypted, or damaged with no text) should leave nothing from an earlier load.